Storing an invoice's totals costs several round trips on a server. The header is posted, the totals are written in a second statement, and the row is read again. Posting a master also re-reads its details even when the link is unchanged. Both should come down to one statement and no needless detail reads.

Today TableDataSet::writeUpdate builds its UPDATE only from the changed fields. When none changed, it rereads the row, or keeps the values if there is no row id. A caller that wants extra SET items, such as totals computed in SQL, must post first and then issue a separate statement. So I will let writeUpdate take an Assignments value of SQL and params from the caller. When its sql is non-empty, I append it to the sets and its params to the params, ahead of the empty-sets check. That way a row with no typed changes still gets written. The base DataSet version and the declarations must gain the same parameter.

An insert cannot take those items, because the assignment needs the row to exist. So postWith issues a follow-up writeAssignments after the insert. Separately, post should re-read a detail only when its link value differs from the one its rows were read for. Restore and close forget that recorded value. A test should check that no rowsReset occurs when the link is unchanged, and exactly one occurs after a renumber.